The rows for qkritich and element1 each choose which sections to take for an unloaded quality factor using the same rotating start offset. That offset is written out inline in both loops, as a dense modular expression. The two copies have to stay identical for the sampling to mean the same thing in both rows, and at present nothing makes sure they do. I want one shared, documented definition of the rule. The sections each row visits must not change.

In qkritich_row and element1_row, for each Q0 index j in row r, the loop starts at (share - (j + r) % share) % share and then steps by the share: qkritich_share in one, element1_share in the other. The rotation is intentional. Because the start turns with both j and r, every section meets every Q0 across the rows. That intent is written nowhere, though, and the expression sits twice in the file. If one copy gets edited, the two rows quietly sample different sections, and nothing fails loudly when that happens. The fix is a small free function, first_of_share(j, r, share), with a comment stating the rotation's purpose. Both loops call it in place of the expression.

I keep the exact arithmetic, including the outer % share. That modulo maps the case (j + r) % share == 0 to a start of 0 and not to share, so that section is not skipped. I take share as a parameter rather than folding each constant into its own helper, because the two rows use different shares and the rule is the same for both. Loop bounds and strides stay as they are. A test should pin the start offsets for a few (j, r, share) values, including the wrap to 0. It should also check that the sets of sections visited by both rows are unchanged, so the output stays the same. I also want to look at whether other rows in the file repeat the same expression.